The scores report today only shows the table that the scores are grouped into. It never gives the area from the raw, ungrouped scores. It fails outright when a category would hold more than 9999 cases of one group, even when the user never asked for a set number of categories. It also refuses two --score columns, so two tests cannot be compared. Users want three things: the ungrouped result alongside the grouped one, two score columns compared as paired tests, and a way to compare two files, each a table or a score file, as independent samples with --compare FIRST SECOND.

Right now `runScores` does everything in one pass. It keeps standard input so the file can be read twice, surveys the sheet, decides the import, reads the cases and rejects a file where most lines are skipped. Then it groups the first column into categories and hands a built `TableFile` to `reportOn`. `reportOn` puts the counts through `calculate` as if they were typed into the window, builds the report and splices a `before` string (the source block) into the formatted text. So the only area a user ever sees is the grouped one. An overfull category stops the run, and a second score column is refused with "cannot do yet".

The core pieces for more than that seem to be there already: `analyseScores`, `comparePaired`, `compareIndependent`, `areaEstimate`, and the score and comparison formatters. What is missing is the plumbing in this file. I'll split `reportOn` into a piece that returns an optional report, printing Calculate's message on `err`, and separate `formatted` overloads for table reports and score analyses. The old trick of inserting `before` after the first newline becomes a small helper that puts members first inside a JSON object. The JSON scores output then reads "source", then "ungrouped", then the grouped report's own members. I'll also lift the whole import sequence into `importCases`, because `--compare` has to read a score file the same way. It reports failure through an out-parameter status. Survey and decision failures stay `kReportUnreadable` as they are now, and anything after them is `kReportTableStops`. An optional plus a status is less invasive than a variant type, and it keeps each message where it is today.

The grouped table becomes best-effort when the user didn't ask for it. If a category is overfull, or Calculate stops on the table, I record a note. The output then carries `"grouped": null` and a `grouped_note` in JSON, a `grouped_note` row in CSV, or the note line in text. When `--categories` was given explicitly, both cases still fail as before, because the user asked for that table. If either group is empty, `analyseScores` gives nothing, and that is an error in every format.

With two score columns I go to a paired comparison. Column names come from the sheet, falling back to "column N" when a column has no name. Each column's own ungrouped analysis follows the comparison. For `--compare` I read each file whole and try it as a table first. If it isn't one, I import it as scores with default import settings. Standard input can only feed one side, so a "-" that isn't a table is refused as unable to hold both files. JSON table reports have to be re-indented by two spaces to sit as member values. The score analyses take the indent directly.

Other files change too. The header needs the `runCompareReport` declaration, `main` needs to dispatch it, and the CLI needs a `--compare` option whose second file is the one positional argument. The CLI check must refuse `--compare` together with `--report` or `--scores`, and must now refuse `--categories` with two score columns instead of refusing two columns outright. `runCompareReport` goes through `guarded` like the others so that running out of memory stays a message.

Tests should pin down several things. The JSON member order must be source, ungrouped, then grouped. The null-grouped shape must appear when a category overflows without `--categories`, and the failure must remain with it. The paired output must appear in all three formats. A table and a score file must compare with each other. "-" as a non-table compare side must be refused. The exit statuses must separate unreadable input from a table that stops.